The driver has to check whether its channel is a TCP socket or a serial port and cast to the concrete class before it can tell the channel when to give up waiting. The abandon-time logic is copied between the socket and the serial port. Every channel should accept an abandon time through the common channel interface, so callers need no casts and both channels stop their waits early in the same way.

Today Serial and CSimpleSocket each hold their own atomic pointer to the owner's abandon time. Each has its own setAbandonTime and waitsAbandoned, and each has a poll loop that looks every AbandonCheckMs, 20 ms, whether the time has come. The code is duplicated, and QuorvelDriver::connect has to branch on channelKind_ and static_cast to reach the right setter. I am moving the pointer, the setter, and waitsAbandoned up into ChannelDevice. I am also adding waitsWatched, so a shared poll helper can take a plain ChannelDevice and ask it both questions. The header then needs <atomic> and platform/Clock.h for quorvel::millisecondsNow. The pointer stays an atomic of a pointer because the owner may set or clear it while another thread is waiting.

Other things have to change too. Both subclasses lose their own copies. SerialImpl keeps a reference to its owning ChannelDevice and passes it to the poll helper. The socket maps PollAbandoned to SocketInterrupted, and the serial port reports it as abandoned. The rule for a value of 0 stays the same: 0 means never. A null pointer means waits run their full time. A test should check that a wait ends early once the abandon time passes, through both channel types. It should also check that data that is already ready is still reported after the owner gives up.